The logind name, object path and interface constants in the bus helper header still use the old k-prefixed names. The rest of the codebase is dropping that prefix in favour of plain camelCase. The header should follow the same naming so that the constants read the same wherever logind is called.

The header declares three inline constexpr strings for the login manager: the well-known name, the object path and the manager interface. Today they carry a leading k. The same naming sweep is also renaming other k-prefixed constants, such as the spawn-error prefix in BusFailure::isServiceAbsent, the exit statuses and systemctl path in the sleep switch, and the logind strings in the lid watch. If this header is left alone, the mixed style persists. I will rename the three to logindService, logindPath and logindManager. This is a pure rename: the string values and the documented meaning stay exactly as they are.

Because these are inline in a header, every user has to be updated together. takeLogindBlockLock passes all three to sd_bus_call_method for the Inhibit call, so that call site changes with the header. Other users probably exist, so I still need to grep for the old names. No test should be needed beyond building, since the behaviour does not change.